Several translated modules each carry their own hand-written copy of Python's "a, b = value" unpacking: loop over the iterator, raise "not enough values to unpack" or "too many values to unpack", and check for pending errors. The copies differ in small ways and are easy to get wrong. There should be one shared implementation with the interpreter's messages. Here, the screen-size unpack in init should use it.

In this file, `unpack2` gets an iterator with `py::iter`, pulls two items with `PyIter_Next`, and raises ValueError with the interpreter's texts: "expected 2, got k" when too few, "expected 2" when too many. It also rethrows any pending error. Its only user is `init`, which splits `pyautogui.size()` into width and height before scaling them by `scaled`. Another module has the same loop for three values in `unpack`, another for two in `screen_width`, and another has an `unpack3`. I'd rather write this once, next to `raise` and `equals` in the shared helpers, than keep fixing four near-copies.

I'm adding a non-template `unpack_into(value, out, n)` that does the iteration and error handling, plus a thin template `unpack<N>` that returns a `std::array`, so structured bindings like `auto [width, height]` keep working. Keeping the loop out of the template means it isn't repeated for every N. Then I delete `unpack2` here. One thing to watch: the `unpack3` copy adds a length to its "too many" message for exact lists and tuples, and the shared version doesn't, so that text probably changes. Tests should cover a size() result with one value, one with three, a non-iterable, and an iterator that raises partway through.